When a user clicks a grid header to sort songs or singers, the order follows raw character codes rather than how Japanese users expect a list to read. Katakana titles land far from their hiragana twins, full-width and half-width forms of the same name separate, and kanji follow code points instead of reading. The re-sort should order text the Japanese way: case and width folded, hiragana equal to katakana, voiced after unvoiced kana, letters before kana before kanji, and kanji by reading. Nulls come first, numbers sort as numbers, and equal values keep their existing order in both directions.

Today the grids re-sort by cutting the record source and appending an ORDER BY clause, and the engine runs that clause with its plain byte comparison on UTF-8 text. The window tests show the consequence: they build the expected list by asking the database for "ORDER BY 曲名", so whatever the engine does counts as correct. Under that comparison all hiragana come before all katakana, so "アイナ" ends up far from "あいみょん" in a real library. "ＰＡＭＯ" and "pamo" split apart, "ｶﾞ" sits away from "ガ", and "愛" falls after "夢" because U+611B is higher than U+5922.

The wanted order is the one a Japanese list reader expects. The window test states it through a reference key: NFKC normalisation, case folding, hiragana shifted to katakana, then code page 932 bytes, with null before every text. Code page 932 gives most of the rules directly. ASCII comes before double-byte characters, small ッ sits just before ツ, ヒ/ビ/ピ are adjacent in that order, kana precede kanji, and first-level kanji are laid out by reading, with second-level kanji after them. So "亜" comes before "腕", "腕" before "弌", and "愛" before "夢".

I am putting the sorting into the data layer, not a collation attached to the SQL, because several of the rules do not fit a text collation. Numbers have to compare as numbers (9 before 10, 2.5 before 3, 7 equal to 7.0), while a text column keeps "10" before "9". Ties must hold their inserted order in descending as well as ascending, and with an engine sort I probably cannot rely on that. For the grid form "SELECT * FROM table [WHERE …] [ORDER BY field [ASC|DESC]]", Database recognises the query and orders the rows itself. Anything else, such as a join, a grouping or an order by expression, goes to the engine unchanged. Because held record sets now read rows on demand, the database has to notice writes to their tables. An authorizer collects the tables a statement writes, and the insert fast path reports its table too.

The test in this file pins the order at the data layer, through DataControl as the grids use it. Each case inserts two rows, keyed 1 and 2, with one value each in 曲名 (column 2) or 演奏時間 (column 7). It refreshes with the grid's own record-source shape, double space before ORDER BY included, in both directions. With the pair in its listed order, "Before" means "12" ascending and "21" descending. "Tie" means "12" both ways, since equal values stay in inserted order. I also insert every pair swapped, so that a tie cannot pass just because the two values happened to arrive in sorted order.

Edge cases I want covered: null against "0" and against a single space; null against a negative number; the two tilde forms "～" and "〜" counting as equal; a prefix ("夢" before "夢の"); and letters against kana. After each query I point the control at PickupList and refresh. That way each query follows one on another table, and no ordering or cached rows carry over from the previous one.

Elsewhere, the window sort tests need to compare against the independent reference key instead of the engine's ORDER BY. The pickup test gets explicit expectations where width forms tie and keep their order on reversal. The store tests gain a check that a held result follows its table through an update, a delete, and a rolled-back transaction.